The board is meant to survive any hostile or dying peer, and the tools are meant to notice when the board dies. Requests and answers are moving from the socket into memory the board shares with each connection, and the served-board tests do not cover either new way this can fail. A client could write a malformed request straight into its shared memory, and a tool could be left waiting forever if the board is killed mid-transfer. The tests should show two things. The board drops such a client and keeps serving others. A tool whose board vanishes reports that the board is gone and exits with a failure.

The served-board test covers three kinds of peer. One is a tool killed mid-transfer. One is a client that sends garbage. One sends an open header whose path never arrives. After them, a fresh tool runs "node 0x10 get-text-e3", and the trace must show the same number of opens and closes of /dev/i2c-3, two in all. Under the old link, all of that travels over the socket. Under the new link the board offers each connection a shared area, and the socket carries only doorbells and the news that a side has ended.

That opens a path the existing garbage clients never use: a peer writing a request header into the area itself. I add a fourth peer to the same test, before the follow-up tool runs, so the open/close accounting still holds. It connects through sim::link::connect to get a mapped Channel. It writes a Write header with size 0xFFFFFFFF, larger than any slot, bumps requestSequence to 1 and writes one byte on the socket as the doorbell. The board should end that connection. The read then returns 0, or fails with ECONNRESET if the board closed with bytes still unread, so the test accepts either. Afterwards it calls disconnect to unmap the area and close the descriptor.

I could hand-roll the connection with connectedTo and receive the descriptor myself. But the offer arrives as an Answer with the area's size and an SCM_RIGHTS descriptor. The library already decodes that. Reusing it keeps the test about the board's checks rather than the handshake. That means including BoardLink.h and SharedArea.h.

The second need is the other direction. A tool waiting on the shared area must not hang when the board dies. It has to learn from the socket's end that the board is gone. I add a separate test. It forks a child that runs "put 0x10" on a 400 × 800-byte file so the transfer lasts long enough. The child writes its stderr to a scratch file and exits with the tool's status. The parent polls the trace for a "sendFile … chunk" line, up to 3000 times at 10 ms, then kills the server with SIGKILL, reaps it and sets server_ to 0 so teardown does not reap it again.

The test then pins down two things: the tool's status is non-zero, and its message contains "is gone (its launcher ended)". One edge case is the board dying before any chunk is traced. The bounded wait still kills it, and the tool should report the same way. The transport's exchange and the preload's use of Channel change alongside this; the tests only exercise them from outside.